The main window's public command methods still have names like spdSaveKakClick, spdCreateClick, PopupMenuViewChange, PopupBoxExportChange and spdEditAktSmetaClick. These are leftovers from old widget and handler names, and they say nothing about what each call does. The tests drive the window through these methods, so anyone who reads or writes a test has to decode transliterated control names first. The methods should be named for the action they perform: saving as, creating a document, switching the view mode, choosing the export route, editing the heading texts. Behaviour should stay exactly as it is today.

MainWindow exposes its document and mode commands under handler-style names that come from widget names, such as spdSaveKakClick, spdCreateClick, spdSaveClick, MLastDocFileOpenClick, PopupMenuViewChange and PopupBoxExportChange. It does the same for lifecycle hooks like FormShow and FormCloseQuery and for private slots like ComboBox3Change and rbtSummaChange. The action members carry the same kind of name (spdCreate, spdSaveKak). The tests call these directly. For example, the recent-menu test saves twice through spdSaveKakClick and then calls spdCreateClick, and the view-mode test steps through PopupMenuViewChange with 1, 2 and 0. A reader learns nothing from "Kak" or "ComboBox3".

I am renaming the methods in the header and implementation to describe what they do: saveDocumentAs, createDocument, setViewMode, setExportRoute, editHeadingTexts, openRecentDocument, startUp, mayClose, and so on. The action members become m_-prefixed names such as m_saveAsAction. One approach would be to rename the QAction objectName strings as well. I am deliberately keeping them ("spdCreate", "spdMail", "spdSaveKak"), because tests look up actions by those strings with findChild. The mail test does this for "spdMail", and the string lookups will not be caught by the compiler. The same applies to widget object names such as "SplitterCentre", which stay as they are.

The method signatures keep their parameters and return types. saveDocument and saveDocumentAs still return Outcome, and setViewMode and setExportRoute still take an int index. This means every caller only needs the new spelling. Callers include the test files, the document-flow test's saveAsTo helper, the connect calls in buildActions and the menu wiring, and probably the listener-command handling that reaches startCompanion. I still need to search the whole project for the old names. That covers call sites outside the two test files I know about and any queued-connection or string-based references that would fail only at runtime.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. After the renames, the recent menu must still list newest first with doubled ampersands. The view-mode heights must still be client - 72, 50 and client / 2 - 50. Companion mode must still open the listener and disable the "spdMail" action. The heading-text editor must still rebuild the template selector with index 0 chosen. If all of these pass unchanged apart from the call names, the rename has kept the wiring intact.